Operators can set a line on a board through the HTTP change body. Nothing checks the value against a limit the boards file sets for that line, so a value above the configured maximum is accepted and sent to the board. The body check should refuse such a value with 422 and name the offending line field. A value exactly at the limit should still go through. This keeps the page and API consistent with what the boards file allows.

Today the body tests build their line rules from a helper called Formats(), which fills only the per-line formats. Line 1 has 4 digits and 2 places, and the others have 3 digits and a free point. ChangeFromBody checks shape and format against those rules, but the rules carry no bounds. Bounds now exist per line on LineRules (rules.bounds[i].min / max), and the board JSON writes min and max only where the boards file gives them. The body check probably needs to read them too. That part is in the body code and still needs a look to confirm how it compares a text value against a text bound. Values are strings like "500", so the comparison should be numeric, not lexical.

In the tests I rename the helper to Rules(), since it no longer describes formats alone. I give line 2 (index 1) a max of "500" and update the comment. Two rows pin the edge. "500" on line 2 must pass for an operator and produce TD2 = 500, so the bound is inclusive. "501" must fail with 422 at "lines.2", so the error points to the line the user sent. I leave min unset to cover the case where a bound is absent. Existing rows keep working because the other lines have no bounds.